Scripted runs of the property sheet can only press OK or Cancel the moment it opens. Nothing can drive the page the way a person would: change controls, switch tabs, answer the dialogs a page opens. And without a display there is no way to see what the page looked like. I want a user-written script to play the user without a window, and optionally to save pictures of each window when run under an offscreen Qt. A bad script should fail the call and name the offending line, so automated tests and CI can rely on it.

Today `Run` has two paths. If `KLM71_SHEET_HEADLESS` is set, it builds a `HeadlessSheet` that presses IDOK for "ok" and IDCANCEL for anything else. Otherwise, in a Qt build, it makes its own `QApplication` when the caller has none. That happens only after `HasDisplay()` agrees, because without a display Qt would end the process, so the call returns `ERR_CPSUI_GETLASTERROR` instead. Neither path can drive a page step by step, and the Qt path cannot run at all without a display.

The script parser and runner live in `ui/script.h`, and both `HeadlessSheet` and `QtSheet` are getting a `Script(ScriptRunner*)` hook. So this file only has to choose the display, wire in the runner and report failures. I'll add a `KLM71_SHEET_SCRIPT` variable that `Run` checks before the headless one. A script is the richer request, so it should win when both are set. A separate `RunScript` keeps `Run` readable. It reads the file whole through an `ifstream`; if the stream fails, it prints to standard error, sets `ERROR_FILE_NOT_FOUND` and returns `ERR_CPSUI_GETLASTERROR`. A parse failure sets `ERROR_INVALID_DATA` and prints the parser's message, which already names the line, prefixed with the file name. The runner's status is checked again after the sheet returns, because a script can parse cleanly and still fail partway, for example when it names a control that is not there. In that case the same error takes precedence over the sheet's own result code.

For pictures I need the real Qt view, because `HeadlessView` has nothing to draw. If `KLM71_SHEET_SCREENSHOTS` is set to a non-empty value, `RunScript` builds a `QtShell` and `QtSheet` and passes the directory to the runner. It must not go through the `HasDisplay()` gate. The picture path relies on Qt's offscreen platform, which probably doesn't count as a windowing platform there. So I'll pull the application set-up out of `Run` into `MakeApplication`. It returns a fresh `QApplication` only when none exists and null otherwise, which keeps the "caller already has one" case intact. `Run` keeps the display check in front of it as a single condition. Copying the argc/argv block into a second place would invite drift. In a build without Qt, asking for pictures prints that the Qt view is missing, and the call fails with `ERR_CPSUI_GETLASTERROR`.

Lifetime matters: both `Script` hooks say the runner must outlive the run. Keeping `runner` as a local in `RunScript` for the whole `RunPropertySheet` call satisfies that. The headless branch still uses the `PlatformShell` passed in from `Run`, so help requests behave as they do today.

Outside this file, the command-line `properties` subcommand needs `--script` and `--screenshots` options. The sheet service reads these variables where it runs, inside the driver's call, so the CLI sets the environment rather than passing arguments. With `--screenshots` it also sets `QT_QPA_PLATFORM=offscreen`, and it rejects `--screenshots` without `--script`. It should clear the last error before the call and treat `ERROR_INVALID_DATA` afterwards as a script failure with exit code 1, since the reason is already on standard error. The file's header comment needs the new variables described too.

Tests should pin down several behaviours. A missing script file yields `ERR_CPSUI_GETLASTERROR` with `ERROR_FILE_NOT_FOUND`. A syntax error yields `ERROR_INVALID_DATA`, with a message naming the line. A script that fails at run time also leaves `ERROR_INVALID_DATA`, even if the sheet itself closed normally. A script wins over `KLM71_SHEET_HEADLESS`. A headless script runs with no display at all. And with screenshots under offscreen, PNGs appear in the directory without tripping the display check.